Two cases in the TextAlignment test table are laid out unevenly. Their original and rewritten strings share one line and the expected list wraps onto the next. They should follow the project's usual brace-initializer layout, so that tidying this file leaves no formatting noise. The test's behaviour must not change.

In EachChangedWordIsAStretchOfItsOwn, each entry in `cases[]` is an original string, a rewritten string and an expected QStringList. Short entries, such as "Чего ты ждёшь?" and "да ну нет", fit on one line. "Первая глава." and "Т. е. так" do not, and there the break falls after the second string, leaving two fields on one line and the third alone. A formatter that puts one element per line once a braced list breaks probably lays these out differently. I am editing related code elsewhere in the project, which extends the stress-reading rules with у́ток/уто́к and больши́м/бо́льшим and adds agreement helpers. So I want this file to match what the formatter produces rather than carry a hand layout.

Joining each entry back onto one line would probably run too long, so I give the original, the rewritten and the expected list a line each. The QStringLiteral values, their order and the expected stretches "Первая->Пе+рвая", "глава->гла+ва", "Т.->то" and "е.->есть" stay exactly as they are. Nothing else in the file needs to move. No new assertion is needed; the existing cases should pass unchanged.